Barrier result records read back from a results file are taken at face value today. A damaged or hand-edited file can hold negative intercepted or passed counts, or counts whose sum for a tract, or for all the spans of a 3D barrier, no longer fits a 32-bit int. The statistics built on those totals then come out wrong. Such records should be refused on reading, for a single tract and for a whole 3D barrier, and the object being read into should stay exactly as it was. Totals up to exactly the 32-bit maximum must still be accepted.

As I understand the readers, cRisTrattoBarriera::ReadFromFile probably stores Nmi and Nmp straight from the stream, and cRisBarriera3D::ReadFromFile fills Tratti span by span. Nothing checks the values. The barrier totals, Nmi() and Nmp(), and anything derived from them, such as passed-over-intercepted ratios, are int32 sums. A negative count or a sum past INT32_MAX gives nonsense or signed overflow, and that happens far from where the bad data entered.

I could widen the counters to 64 bits or clamp values on load. Widening changes the file layout and every consumer of Nmi(). Clamping hides corruption behind plausible numbers. Refusing at the reader fits how the other record readers here already treat damaged data: they return false and change nothing. So each tract reader reads into locals. It rejects a negative Nmi or Nmp, and it rejects Nmi + Nmp, computed in 64 bits, when it exceeds INT32_MAX. Only after that does it assign. The 3D reader builds its span list aside. It sums every span's Nmi and Nmp in 64 bits and replaces Tratti only if the grand total still fits. That way Nmi() + Nmp() on a loaded barrier can never overflow. The limit is inclusive: a total equal to INT32_MAX is valid.

The test should write records the way a writer would store any counts, since SaveToFile accepts them all, and then read them back. It covers the boundary in one tract (INT32_MAX − 5 and 5) and the boundary across two spans (2^30 and 2^30 − 1), both accepted, with Nmi() + Nmp() equal to INT32_MAX. It also covers a negative intercepted count, a negative passed count, a single tract summing to one past the limit, and two spans of 2^30 each, all refused. For refusals, the object is pre-filled with one tract and must keep it. For single-span cases, the tract reader alone gives the same verdict and leaves a preset Nmi of 7 untouched.